CSV output needs one reliable way to write a text cell. Names from a damaged image can contain commas, quotes or line breaks that break the row layout. Text starting with =, +, - or @ gets evaluated by spreadsheet programs as a formula instead of being shown as written. Both must be handled.

The string utilities in this file convert between UTF-16 and UTF-8, compare text, and map paths. They have nothing for turning arbitrary text into one CSV field, so any code that builds CSV rows either writes text raw or handles it on its own. Those callers probably need a look so they all switch to one helper. I plan a small function that takes UTF-8 text and returns the cell text. A byte-wise scan is enough, because comma, quote, CR, LF and the four lead characters are ASCII and never appear inside a multibyte UTF-8 sequence.

Order matters. First, if the text starts with '=', '+', '-' or '@', I put an apostrophe in front so a spreadsheet shows it as text. Only then do I check for ',', '"', '\r' or '\n'. If one is present, I wrap the cell in quotes and double every inner quote, so a leading apostrophe ends up inside the quotes. Empty text stays empty. The '-' rule also catches negative numbers, so numeric columns should not go through this helper.

Tests should check these cases:
- plain text passes through unchanged
- "=1+1" gains a leading apostrophe
- "a,b" is quoted
- a"b becomes "a""b"
- an embedded newline forces quoting
- "=a,b" gives the apostrophe inside the quotes
- empty input gives empty output